The preview's background layer can be reading the view (scale, origin, size) on its own thread, while zooming, fitting, resizing or banding changes the view underneath it. Today only changes to the store, or writing it, stop the layer first. Any change to the view should stop it first too, so the layer never reads a half-changed view.

StopLayerDrawing today guards only the store: computation, clear, OK and close call it before the store changes or is written. TakeView, TakePaintBoxSize and FitView write Gval.ViewScale, ViewMinX/MinY, ViewWidth and ViewHeight without stopping anything. A layer still running from RedrawView may read those fields while they change. I am adding the stop at the top of each of these writers rather than in every caller. TakeView is probably reached from the wheel zoom and from ZoomToBox, so one call there covers both. In TakeView I put the stop after the WithinLimits check, so a rejected view leaves a running layer alone. FormResize's path through CentreView gets its own stop after the ViewReady check. The header comment on StopLayerDrawing should now say the view as well as the store.

The test should widen the paint box before each action and check that the layer drops exactly once. At that drop it should see the store size, scale, MinX and width from before the action. Extending the fake canvas to record those at each drop lets one test cover wheel, fit, resize and band next to the store actions.